The VST3 test that sets things up on another thread while blocks run deals badly with a failure. When the blocks stop playing, its 20-second wait simply ends, and the audio thread's cleanup only happens if the code reaches the end of the scope normally. A failing check should stop and join the audio thread whatever way the test ends. It should also report how many blocks actually played after the changes.

At the moment the test records played, then spins on std::this_thread::yield until ten more blocks have played or 20 seconds pass on juce::Time::getMillisecondCounter. When time runs out, nothing fails right there. The only catch is a later EXPECT_GT (played, 10), which looks at the total count, not the count since the changes. So a stall after the changes can pass unnoticed whenever enough blocks played during the setup cycles. Stopping the audio thread with stopBlocks and then audio.join() comes after the scope closes, so if an ASSERT or a throw leaves early, a joinable std::thread is destroyed and the process aborts.

I'm moving the stop-and-join into an AtScopeEnd guard declared before the HangWatchdog. That way it runs on every exit, and it runs after the watchdog is gone. I'm replacing the hand-written loop with the shared waitFor helper from support/WaitFor.h and keeping the 20-second bound explicit. It becomes an ASSERT_TRUE whose message gives played minus playedBefore. That makes the old total-count check redundant, so it goes. The checks that follow, notFinite and the peak of blocks after the changes, stay as they are and now run after the join. The other threaded tests get the same treatment.